The channel the program simulates lives in process-wide state today. Changing settings rebuilds a shared pulse and equaliser, and anything that wants a waveform or eye figures for some other channel has to change the global first. The settings record also carries the waveform source (Run or Stream), which is not a property of the channel at all. I want each channel to be a self-contained value that can be built, measured and synthesised on its own. The main form should own the current settings and the source separately. The channel window tests must keep checking the same behaviour through the form.

Right now the channel window tests read the current channel through a free function, ChannelSettings(), and read the channel kind from a field named Channel. They read the source, Run or Stream, from the same record. The window itself is reached as Form1->Channel(). ModelFigures computes the expected eye figures with MeasureEye(), which probably measures whatever the shared waveform holds. All of that leans on global state. A free accessor returns the active settings, and setting them rebuilds a global Pulse and equaliser behind the caller's back.

The root problem is that a channel is not a value. The settings tests show the cost. To check an equalised pulse they call SetChannelSettings, then read the global Pulse and Equaliser(). To restore the ideal channel they set empty settings and compare memory. I am making the channel something you construct from settings, so TChannel(Lorentzian(3.5)). The pulse and fitted equaliser come from that object, and SynthWave takes the channel explicitly. The ideal channel then has no fitted equaliser rather than a trivial one.

Once settings stop being global, the form owns them. So the free ChannelSettings() becomes Form1->ChannelSettings(). The source comes off the settings record, because it picks where waveforms come from, not how the channel distorts them. The form reports it through its own accessor, Form1->Source(). ApplyChannelSettings and the window's ShowSettings take the settings together with a source. I pass them braced, so tests that only care about the channel can write {steps[step]}. In that case the source probably takes its default, Run. I rename the field Channel to Kind, since "channel.Channel" reads badly now that TChannel is a type. The form's accessor for the window becomes ChannelWindow(), which frees the plain name and says what it returns. For the expected figures, EyeFiguresOf(WaveView()) measures an explicit view of the wave instead of an implicit global.

I considered keeping the free ChannelSettings() as a thin forwarder to the form, so the tests would not move. I decided against it. It would hide exactly the ownership change I want visible, and the tests would keep reading like the old global model.

Edge cases I want the tests to keep covering are these. First, stepping the source combo down and up must land on Stream and then Run through Form1->Source(), not through the settings. Second, the reset button must leave Form1->ChannelSettings() equal to a default TChannelSettings and still show "Off" and index 0. Equality on the settings no longer involves the source. Third, pushing settings to their extremes while running must still produce a new waveform on every step. It must end on idealWorst and still match the shown figures to the model. Fourth, the SNR sweep is started with Form1->ChannelSettings(), so it snapshots the channel rather than reading a global mid-run.

Other test files need the same renames. The remembering tests also need the source checked separately after a restart, and applied as {channel, TSourceKind::Stream}. The settings tests move to PulseOf, FittedEqualiser and SynthWave(TChannel). In this file the assertions stay as they are. The keyboard walk must still reach every control and describe "Lorentzian PW50/T 2.6, SNR 10 dB, jitter 1 %". The ideal defaults must still show "0 of 701", so the refactor changes no visible behaviour.